Several UI test programs repeat the same setup by hand: the web-engine startup in main and, in two tests, the dance for switching the settings dialog to English. The copies have already drifted. This test's main skips the headless platform and Chromium defaults that the others set. I want one shared way to start web-engine tests and to switch the language, so every test starts the same way.

In this test, main calls TCustomizedWebBrowser::prepareApplication, builds a QApplication and runs UserDayTest through QTest::qExec. Unlike the form1, damaged-files and browser tests, it never defaults QT_QPA_PLATFORM to offscreen or QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu". So it depends on the caller's environment. I'll move that sequence into a templated runWebEngineTest in the shared UI support header and call it from every web-engine test. It should keep the rule that only empty variables get filled, so a value the caller already set still wins. The env defaults have to be set before prepareApplication and before the QApplication exists, as the other mains do now.

The language switch queues a zero-delay QTimer::singleShot. The slot fires inside the modal dialog's loop, casts QApplication::activeModalWidget to TForm_Properties, picks "English" in FlatComboBox1 and calls BitBtn_OKClick. The test then triggers the SetProperties action and checks that the slot actually ran. The same block also lives in the form1 test. I'll lift it into chooseEnglishInSettings(form), returning whether the dialog was seen. The callers keep it inside QVERIFY, so a missing dialog still fails at the call site, and the check that the Exit menu text changed stays right after it. The shared helper must keep the early return when no properties dialog is modal.